Source lines across the stores, category tree and tests run past the width the project wants, and wrapping, include order and brace style differ from file to file. The code should be uniformly reformatted to the narrower width with no change in behaviour, so reviews and diffs stay readable.

In TelStore::Entry the Statement construction holds the whole select on one line beside db(), which runs past the narrower width. The brace initializer that fills the Person output already splits across two lines, at the same break point the formatter now picks. The same problem shows up in RecordStore, UrlStore, CategoryTree, the test helpers and the big-data benchmark. This is a formatting-only pass, so I let the formatter's rules decide every break rather than hand-wrapping. For Entry, that means moving the SQL string to its own continuation line aligned under db(), and keeping the initializer's two-row layout. The formatter probably aligns the braced-list elements into columns, and that accounts for the extra space before the fourth element. I accept that rather than fight the tool.

The other files get the same treatment. Includes are re-sorted, so Tdm.h now comes before TelStore.h. A one-line case label is split onto two lines, and an empty constructor body collapses to {}. Nothing semantic may move. The SQL text, bind indices, column order and value conversions in Entry must stay byte-identical. The existing store tests should pass unchanged, and rerunning the formatter should produce no further edits.